The main state that serves as the desk's owner never offers catalogue pages. HasCatalogPage always answers false and ShowCatalogPage does nothing, because the catalogue window did not exist when they were written. Now the catalogue can be shown. When a window is open that can present the catalogue, the desk and its layers should be offered the page for a template, solution or palette by its kind and source file, and asking for it should open that page.

Today TMainState::HasCatalogPage returns false and ShowCatalogPage is empty, and a comment says the catalogue window does not exist yet. The catalogue index now has its own presenter hook. OfferedCatalogPage looks up a page only while a presenter is set, and the free function ShowCatalogPage hands a page name to that presenter. So the owner can simply forward to these. It should not hold a link of its own the way the layer windows do through LayerWindowLinks, because the palette label in the main form already takes the same route. Using it here keeps one rule for when pages are offered.

The kind comes in as a string, but the index keys on a single character, so I pass kind.front(). An empty kind has no front. I guard it: HasCatalogPage answers false and ShowCatalogPage does nothing. HasCatalogPage uses OfferedCatalogPage, so it reports false whenever no window can show pages. ShowCatalogPage calls FindCatalogPage directly. If no presenter is set, the global ShowCatalogPage drops the request, and an empty page is dropped too. I also need to include the catalogue index header and refresh the comment. The catalogue tests already pin down when pages are offered and shown. An owner-level check that an empty kind is refused would be a cheap addition.